In the operators register, the manager's password field probably shows the password in plain text, unlike a normal password box. Also, if the manager saved an empty password, reopening the register should clear the password held in memory, and this may not happen today. The field should be masked while the operators' own passwords stay readable in the grid. A saved empty password must be honoured on reopen, silently.

The register's form holds the manager's password in ed_VA_12, loaded from the VA settings row with code_va 12 and kept in AdminPassword. I need that edit to use QLineEdit::Password echo mode. Its text must still be the real value, "tajna" in the fixture, so that saving works as before. The operators' passwords in the Grid are left alone on purpose: row 1, column 1 should still read "p1". Only the manager's own password gets hidden.

The second point is about how loading reads an empty value. Save always writes the settings row. An existing test already covers a missing row being added. So an empty value_va is probably a value the manager chose, not a missing setting. On reopen, the loading code has to take that empty value. It should clear both AdminPassword and the edit, and it should not keep the previous value or treat the empty text as missing. A missing row and an empty row must still be told apart, so the existing missing-row test should keep passing. The new test sets value_va to "" directly and checks that AdminPassword is still "tajna" before closing. It then closes the form, processes events, and reopens it with OpenRegister. It expects AdminPassword and the edit to be empty, and no presenter messages.